Tagged-enum decoding needs to honour a fieldless variant's own declaration. When a variant with no fields is declared as a record that refuses unknown keys, decoding the internally tagged map form should reject any extra key with serde's "unknown field `k`, there are no fields" message, on every decode path. A variant with no declaration should keep its current behaviour of dropping extra keys unread. Both kinds need tests, so that the difference between a declared and an undeclared fieldless variant cannot quietly go away.

In the existing tagged tests, the fieldless `Ping` variant of `Event` accepts `{"kind":"ping","anything":[1]}` and rejects `["ping",1]` with "invalid length 1, expected 0 elements in sequence". That shows how a fieldless variant behaves when it has no `describe` of its own. What needs pinning is the other case: a fieldless variant whose `describe` returns `record<Halt>("Halt", Unknown::Refuse, {})`. I expect the decoder to look up that variant's meta and apply the refusal. Treating every fieldless variant the same way would ignore what the author declared. Treating them all as refusing would break `Ping`, which depends on keys being dropped.

To cover this I add a small `Control` type, `tagged<&Control::v>` over `std::variant<Halt, Ping>` with tag key "kind", so the two variants sit side by side in one enum. The rows pin the bare map and the bare sequence forms as ok. They pin an extra key placed after the tag, and also one placed before it. The second case probably goes through the buffered path, because the tag is not yet known when `k` is read. The error positions follow the expected strings (column 21 and column 24). For the sequence form, one or two trailing elements both fail with the length message. The length reported counts only the elements after the tag.

Every row uses "=" for the other two paths, so all three decode paths have to produce identical results. The same `Control` rows also check `Ping` again, confirming that the undeclared variant still drops map keys and still rejects sequence elements.